The daily audit writes its mailed-fingerprint record with default file permissions. It also depends on the data folder already existing. The record reveals what the findings were, so it should be owner-only like the other private files. Writing it should create the data folder when that folder is missing.

Right now DailyAudit::writeRecord opens a QSaveFile on m_recordPath, writes the compact JSON record followed by a newline, and commits. It gets no particular permissions. If the folder for m_recordPath does not exist, open fails and the function returns false. The record says which fingerprint was mailed and when, so it is as private as the findings. XmlFile::write already handles owner-only files. It refuses a symlink path, and with this work its OwnerOnly branch also creates the file's folder and any parents before it writes. Using it here gives the record the same treatment as the other private files. I do not want a second copy of that logic living in the audit.

I will call XmlFile::write with Access::OwnerOnly and return its result. QSaveFile and its include go away, and the XmlFile header comes in. The folder is created only on write, so any code that only reads the record still creates nothing. A test should run the audit with the data folder missing and check two things: the folder and the record appear, and the record is owner-only. It should also check that a symlink at the record path makes the write fail.